Paths that begin with two separators, such as \\server\share or //server/share, should reach only the host folders that have been lent as shares. Today a server path that names no lent share falls through to ordinary host path handling. Spelt with forward slashes, //tmp/x then resolves to the host's own /tmp/x, so file lookups, size queries, deletes and directory creation can touch host files outside any lent share. Unlent server paths should reach nothing.

In ToHost, the server-path branch returns only when the first two characters are separators and SysShareHostPath succeeds. When the lookup fails, execution continues into drive-letter resolution and the code below it. A backslash spelling probably fails there anyway. A slash spelling like "//tmp/leaf/f" is different: it can go on to be used as a host path, and POSIX treats "//tmp" as "/tmp". I want any path that starts with two separators to be decided entirely by the share table. If SysShareHostPath fails, I clear out, because the lookup may have written partial output, and return the empty string, which callers already treat as "not reachable", just like an unlent drive. I could add a special check for the forward-slash form only, but tying the decision to the leading separators covers both spellings and keeps a single rule.

The test uses the fixture root under /tmp, so that //tmp/<leaf> would actually land on real files if the check were missing. With the share table cleared, both the backslash and slash forms must give PATH_NONE from GetPathType, -1 from GetFileSizeByName and false from DeleteFileForced. CreateDirectoryPath must return 0 and create nothing, and the existing file must survive. After registering "tmp"/<leaf> with SysRegisterShare, the same paths must resolve to the file and its size. The test clears the table again at the end so later tests are not affected.